The Renschler SOL/CoMo read-out window holds the whole timing of the $PMLR conversation in its own window settings: identification and read-out watchdogs, the per-record watchdog, and how and when the line speed switches. It also keeps its record table and fixes in one program-wide object that outlives the window. The protocol timing should belong to the instrument's conversation, not to the window, and each window should own its data. Closing the window should stop any running conversation and leave an empty record table and fix list. The Renschler device's timing must not change.

Right now the Renschler window builds a PmlrWindowStyle with Flavour set to Renschler. That style also carries protocol numbers: IdentifyWatchdogMs and ReadOutWatchdogMs of 10000, RecordWatchdogMs of 1500, SpeedSwitchByTimer with SpeedSwitchMs of 100, and StartButtonByTimer. The frame sets Watch to WindowOwned and Lines to None, so the window runs the watchdog itself. The state comes from renschlerState(), a function-local static PmlrUnitState shared by every instance. The destructor clears Receiver.Table, resets MaxRecord and empties Fixes, so that cleanup only happens when the object is destroyed.

The shared base window is being reorganised around a driver. The driver gets the port, a timings set and the read-out part of the state, and it runs identification and read-out. So the Renschler side has to describe only what is its own: a panel with texts, settings keys, memo limits and the start-button delay, plus Timings taken from PmlrRenschlerTimings(). The watchdog and speed-switch values should no longer sit on the window. Moving them into the timings is better than keeping a flavour enum that the window branches on, because the numbers then sit next to the code that uses them. Frame() switches Watch to Driver and drops the Lines entry. My assumption is that PmlrRenschlerTimings() keeps exactly the old values (10000, 10000, 1500, the 100 ms timed speed switch and the timed start button). I still need to check that before I delete them here.

For state, the base constructor now takes a pointer: a caller may hand one in, as the MLR window does, and otherwise the window makes its own. Renschler passes nullptr, so the static renschlerState() goes away. Anything else that called renschlerState() needs a look and must be moved off it. The receiver table now sits under ReadOut, so the cleanup writes st.ReadOut.Receiver.Table and st.ReadOut.Receiver.MaxRecord.

The cleanup moves from the destructor into an override of done(int). It calls TPmlrWindow::done first, which per the new header stops a running conversation. Only then does it clear the table, MaxRecord and Fixes, so a driver still reporting records cannot refill them after the clear. Clearing on close rather than on destruction also covers a dialog that is closed and shown again. FormShow only swaps PmlrStyle() for Panel() when reading the stored speed; the index is still 1 when stored is 1 and 0 otherwise. I set HidePortChooserWhenBusy to false, unlike the MLR's true, so the Renschler port chooser stays as it was. I keep StartButtonDelayMs at 1000.

A test should open the window, fill the table and fixes, close it, and check that Table is empty, MaxRecord is 0 and Fixes is empty. It should also close while a read-out is running and check nothing reappears afterwards. Two windows should not share state. A timings check should pin the Renschler watchdog and speed-switch values, and a reopen should restore the baud choice from settings.